When privilege hardening fails on Linux, the service logs only "privileges: AdjustTokenPrivileges failed err=N". That hides the part that matters. Capability changes and no-new-privileges cannot be undone, so a failure partway through can leave some threads hardened, some changed in part, and some untouched. An administrator reading the log cannot tell what state the process is in. The failure line should say how far the change actually got, by measuring the threads themselves rather than guessing from where the error came from. When nothing changed, the line should stay as it is today.

Today adjustPrivileges in the capability token clears libcap-ng's state. It adds each entry that is not marked removed to whichever of the effective, permitted and bounding sets the entry is marked for, then calls capng_apply and prctl(PR_SET_NO_NEW_PRIVS). If either fails it takes errno, or kErrorGenFailure, and returns false. Otherwise it returns whatever copyToOtherThreads reports for the remaining threads. The caller in hardenPrivileges logs only the error number. Every step is one-way, and a failure can land at any of several points. So the error code says nothing about what the process now looks like.

The obvious shortcut is to infer the reach from where the error came from. If capng_apply failed, nothing happened. If prctl failed, the calling thread has its capabilities but not the flag. If copyToOtherThreads failed, the caller is done and some others are not. I don't trust that. capng_apply itself can probably stop partway, for example after dropping some bounding bits. copyToOtherThreads may reach only some threads. Other threads may also be starting or exiting. So I want to measure instead. Before applying anything, I read the calling thread's CapInh, CapPrm, CapEff, CapBnd, CapAmb and NoNewPrivs from /proc/thread-self/status. While building the capng request, I also build the target state as bitmasks. Effective, permitted and bounding get a bit for each entry marked for that set. Inheritable and ambient stay zero, because nothing is added to them after capng_clear. NoNewPrivs is 1. On any failure, I walk /proc/self/task, read each thread's status, and sort it into three groups: equal to the target, equal to the snapshot taken before, or neither.

The result reads "applied to H of N threads". It then lists thread ids changed only in part, and ids left as they were. It is empty when no thread was hardened and none was changed in part. That keeps the log line unchanged when the failure left the process untouched. The text is stored in a member that is cleared at the start of every call, so a failure never reports an older call's reach. It is exposed through a new appliedDespiteFailure() on ProcessToken. hardenPrivileges appends it after "; " when it is not empty. The other platforms' tokens probably need an implementation that returns an empty string. I still need to check whether the base class should provide that default.

Edge cases. A thread can exit between readdir and opening its status file. It is then skipped and not counted in the total. A status file missing any of the six fields also yields nothing, because the parser insists on seeing all six. If the snapshot before the change could not be read, or /proc/self/task cannot be opened, the text says "applied to an unknown number of threads" rather than guessing. A thread whose state already matched the target counts as hardened, which is accurate. The capability masks are parsed as hex with strtoull. The shift builds a 64-bit mask from the capability number, which assumes capability numbers stay below 64.

The comparison needs whole-state equality. A defaulted operator== on the state struct gives that without spelling out each field. This also needs optional, string_view and the dirent functions to be available in this file.

For tests, I should pin down that a successful call leaves appliedDespiteFailure() empty. I should also check that the status parser returns nothing when a field is missing, and reads hex masks and NoNewPrivs correctly. Forcing a real partial failure is hard. If the summary wording can be fed fixed thread states, it should be checked for all three cases: all threads hardened, some changed in part, and some left untouched, with the thread ids in the right lists.